Both the SO_EXCLUSIVEADDRUSE path of setsockopt and the ENOTCONN path of shutdown ask the host for the socket type and compare it to a stream socket. Each does this inline, with its own variables and error handling. This makes the two places easy to let drift apart. I'd like one shared way to ask whether a socket is stream-oriented. Both callers should keep their current Winsock-visible behaviour: setsockopt ignores the option on non-stream sockets, and shutdown succeeds quietly on datagram sockets.

Today setsockopt calls w32host::GetOption with HOSTOPTION_TYPE. On failure it fails with the host error. If the type isn't HOSTSOCKTYPE_STREAM it returns 0 without applying the option. shutdown, after an ENOTCONN result, makes the same query into a separate typeerror. It returns 0 only when the query succeeds and the type is not stream; otherwise it falls through to failing with ENOTCONN. I'll move the query and comparison into a small helper in the anonymous namespace next to FindOption. It returns true only for a successful query that yields a stream type, and it leaves the host's code in the caller's error slot on failure. Each caller then reads that slot to tell "not a stream" from "couldn't tell". setsockopt fails when the error is set and otherwise returns 0. shutdown returns 0 only when the error is unset. A plain bool helper that swallows the error would lose setsockopt's failure path, which is why the error travels out.

The catch is that "error is nonzero" now stands in for "GetOption returned < 0". That holds only if the host always sets a code on failure, and if the caller's error starts at zero. For shutdown, typeerror is freshly zeroed. In setsockopt, error is shared with earlier calls in the function, so I need to confirm it is still zero at that point. Otherwise a datagram socket could fail with a stale code. Tests should pin down four cases. SO_EXCLUSIVEADDRUSE on a UDP socket returns 0 and does not set the option. On TCP it is applied. shutdown on an unconnected UDP socket returns 0. On an unconnected TCP socket it still reports WSAENOTCONN.